The export tool decodes GB2312 by calling the platform's converter, once per code when it builds the map for scanning source files. Which characters a source yields, and so what gets exported, can therefore depend on the platform the tool runs on. I want GB2312 decoding to come from the project's own table, so every platform gives the same results. Source-reading failures should also report the exit status the rest of the tool now uses for them.

Right now gatherSourceCharacters builds its Gb2312Map by passing utf8FromGb2312 to makeGb2312Map, and another caller does the same for a static map. The header describes the decoder as the platform's. It decodes each of the 8,836 codes, a row per call and code by code in rows with empty places. That is slow, and it also lets the platform decide what each code means. The project has its own GB2312 table, so I am changing makeGb2312Map to take no argument and build from that table. Both callers then pass nothing. I am keeping the map a prebuilt value instead of looking codes up per character, because the comment here says no character of the sources should cost a conversion.

The C output and the lookup-code path have the same dependency on the platform. They should read code points through the table's form for kGb2312Forms codes, so a Unicode key gets the form people type. The check for codes past 0xFFFF stays. This file used chr_asm_record.h only for hex helpers, so it switches to the dedicated hex-digits header like the other files.

The exit status for a non-charset file, for characters outside the fonts under --strict, and for sources holding nothing the fonts have becomes kExitBadUsage. The command line, range checks, output clash and out-of-memory path move to it as well. I still need to check what value kExitBadUsage carries and whether anything still refers to kExitBadInput.

Tests should cover two things. A GB2312 source should yield the same picks as before for ordinary hanzi. The kGb2312Forms codes should map from both Unicode forms. I would also pin the exit status of a bad-charset source and of --strict.